The case-insensitive ASCII comparison that the HTTP server uses to accept "localhost" in the Host header is a private copy. The HTTP message parser has its own copy, and the text lowering code folds ASCII letters by hand. These copies could drift apart. I want one shared implementation used by all of them, with the same results as today.

Separately, the server's per-connection loop mixes request parsing with the details of waiting for and reading bytes. That makes it hard to follow and to test. I want it split into clear parts, and the connection behaviour must not change.

Today `Serve` keeps four pieces of per-connection state as locals: the `buffer` string, a 16384-byte `chunk`, a `bufferLimit` of `options.maxRequestBytes * 2 + 1`, and a `deadline`. Each pass of the loop tries `http::ParseRequest`. A complete request is erased from the buffer and answered, and the deadline is pushed out. A failed parse sends the error page and closes. Otherwise the loop first checks the crowded-and-idle exit and then does the receiving inline. That inline code checks the deadline, waits one poll slice, checks the room left, receives, and appends. The parse-and-answer logic is short, but the reading code takes up most of the function and hides it.

I'll move the reading half into a member function that returns false when the connection should end. It needs all four pieces of state, and it changes the buffer and reads the deadline and limit. Passing four separate references would be clumsy, so I'll group them in a small struct owned by `Serve`. `Serve` still sets the limit and the initial deadline and still resets the deadline after each answered request, so the timing rules stay where the request handling is.

The behaviour has to match exactly. When the deadline has passed, a 408 goes out only if bytes are waiting. An idle connection that never started a request closes without a reply. A failed wait ends the connection. On a timeout the old code did `continue`, so the loop re-checked `stopping` and re-parsed. The new function returns true in that case, which has the same effect. When no room is left, a 431 is sent and the connection closes. A receive of zero or fewer bytes ends the connection. The read is still capped at the smaller of the room left and the chunk size, so the buffer never grows past the limit. The crowded check stays in `Serve` before the call, because it depends on whether a request has been served.

For the Host check, `HostIsOurs` currently calls a local `EqualsNoCaseAscii`. That function requires equal lengths and folds only 'A' through 'Z'. The message parser has its own identical pair of helpers. The lowering code in the text module folds ASCII by hand in both `LowerCodePoint` and `ToLowerSystem`. I'll drop the local copy here, include the shared ASCII header, and call `EqualsIgnoringAsciiCase`. The parser and the text code switch to the same header's `ToLowerAscii` and related helpers. I still need to confirm that the shared comparison keeps the same semantics: lengths must match, and only A–Z fold, so bytes at or above 0x80 are compared as they are. I also need to confirm it is reachable from this file's namespace without qualification.

I could have left `Serve` alone and only swapped the comparison. But the loop was the part I kept re-reading, and giving the receive step its own name, with a comment listing its three ways to fail, makes the 408 and 431 cases easier to find.

Tests should pin down the following. Host values "localhost", "LOCALHOST" and "127.0.0.1" with the right port suffix are accepted, and a look-alike with a non-ASCII byte is rejected. A partial request that stalls past `requestTimeoutMs` gets a 408, while a connection that sends nothing closes silently. Input beyond the buffer limit gets a 431. Two pipelined requests sent in one write are both answered. A timed-out poll slice does not drop a slow but still live client.